Running the schema steps on a throwaway database file fails outright when forced writes cannot be turned off beforehand. This happens with a file a service has only just released, which can briefly refuse the setting. The steps should still run in that case, only slower, and the file should end up on disk with forced writes on.

At the moment runStepsOnDisposable calls setForcedWrites(dbPath, false, …) first. If that call fails, it aborts with "不能设置数据库的写入方式：" and never reaches RunSchemaSteps. Turning forced writes off is only a speed-up for a file we may discard anyway. So when the engine briefly refuses the setting, for example on a file a service has just let go of, we should not fail. Retrying or sleeping would guess at the timing. The better choice is to treat the switch as optional: try it, keep a flag saying whether it succeeded, and ignore its error text so the caller's error stays clean.

The steps and the setPageBuffers call for SchemaKind::Data keep their current error handling. At the end, forced writes only need to be turned back on if we managed to turn them off. If they were never turned off, the file already has them on. So the final setForcedWrites(true) runs only when the flag is set, and it stays a hard error. The header comment needs updating to match. A test should pin down two things. First, when disabling forced writes fails, the steps still run and the function returns true. Second, the resulting file has forced writes on in both paths.